Loading a large design through the flat interface spends much of its time in the allocator. Every object created is a separate heap allocation. Its arrays (symbol entries and items, net nodes, component texts and links, trace records, branch points) then grow by repeated reallocation as the loader fills them. The pool of free, not-yet-placed objects is a tree keyed by pointer, so each placement pays a lookup and a node allocation. Loads should allocate far less, with objects living alongside the open database's other storage. Behaviour must not change: same keys, same handles, same placement results.

Today `CreateIn` builds each object with `std::make_unique<T>()`, runs the caller's init, and inserts it into the map. `I_MakeItem` and `I_MakeText` build items the same way. `MakeFree` puts an unplaced object into `db->freeObjects`, which is keyed by the object's pointer. It erases that entry again if no handle can be had. `TakeFree`, in the other source file, finds the object by pointer and erases it. So every free object costs a tree node, and every created object costs its own allocation plus several growth steps for each array.

The database already has an arena, and `MakeObject<T>(arena)` can place objects in it. I'll have `CreateIn` and the two item makers use it, through a small helper that returns the open database's arena or null when none is open. Array growth is the other half of the cost. A load makes the objects of one map one after another and fills each before starting the next, and neighbours in a map tend to look alike. So a fresh object can reserve its arrays at the sizes its neighbour ended up with. This has to happen after the insert, because `neighbour(key)` only works for a key the map holds. I keep a raw pointer to the object before moving the owner in. I only use the neighbour when its kind matches `T::kKind`; otherwise the static cast would be wrong. The reserve runs under an `ArenaScope` so those arrays land in the arena too.

Copying the neighbour's sizes exactly is tempting, but someone who creates a small object by hand next to a huge symbol would pay for the huge one. So I cap each reservation at a small fixed count, 16. That covers the common load shape without turning a bad guess into a large waste. Kinds with no arrays fall through to an empty overload.

For the free pool, I can drop the pointer lookup entirely by storing the object's place in the pool in its `key`. A free object is in no map, so `key` is otherwise unused; the field's comment should say it now has this second meaning. `freeObjects` becomes a vector. `MakeFree` pushes to the back, and on handle failure it pops the back. `TakeFree` moves next to `MakeFree` so the bookkeeping lives in one place, and the old version goes away. Removal swaps the last entry into the hole and rewrites that entry's key. The edge case that matters is `TakeFree` being handed an object that has already been placed. Its `key` is then a map key and might happen to be a valid index. So I check the bounds (a negative key becomes huge through the unsigned cast) and also that the slot really holds this pointer. I reset `key` to 0 on the way out so the later insert starts clean. Any other code that walks, clears or erases from `freeObjects` as a map still needs a look and must switch to the vector form.

Tests should create several free objects, take them out of order, and check that each of the rest can still be taken. They should check that a second take returns null and that a placed object is not mistaken for a free one. They should also check that an object created next to a large neighbour reserves at most the cap while keys and contents stay as before. Finally, creation should still work when `DbArena` gives null.